When a service-mode (tune) exchange fails, the link only records that it failed, not why. A refused step, a wrong item confirmation or a stop by the user all look alike. Each tune exchange should record the reason on the link. The tune items' command bytes and expected confirmations should also come from the shared protocol definitions, not from a private, hand-counted copy.

Today the tune item table keeps its own command letters and confirmation strings. Each confirmation is a raw char pointer with a separate hand-written length, and confirmation() builds the QByteArray from the two. That length is easy to get wrong, and the same values probably belong with the protocol constants the other exchanges use. I am changing the confirm field to a std::string_view, so the size comes with the bytes. Then confirmation() and the item timing (withNeed on the confirm size) read one source. Keeping the pointer and fetching the length with strlen would fail, because the squelch confirmation contains a zero byte.

The table can reference protocol constants from another file, so I build it in a function-local static. A namespace-scope array could run its initializers before those constants are set up. The header comment should say that each function leaves its failure reason on the RadioLink. Tests should pin the exact confirmation bytes and sizes, including the embedded zero. They should also pin that a wrong or short reply records a reply failure on the link.